The store currently reads and writes its preferences (language, sidecars, song mode, speaker marks, caption style, the save-panel folder) through process-wide static defaults. It also runs its jobs on the global thread pool with its own exception handling. Because of this, a test cannot give a store its own preferences or models, and the command-line tool has to copy the store's threading. Quitting only asks the running job to cancel, so the job may still be running after the store has gone. The store should take its services from whoever creates it, and it should stop every job before it is destroyed.

Today LWStore reaches into LWDefaults for everything it remembers. A local storedBool helper and a set of string keys such as lw.language and lw.style sit in an anonymous namespace. The constructor reads them, each setter writes straight back, and BCSavePlace::prepare and remember take only the panel or path, so they also find the defaults on their own. Nothing can hand a store a different preference set. A test that makes a store therefore touches the real user settings, and a second store shares them. The burn command already reads the style key by its literal name, which makes the key string a contract between files.

Jobs have the same shape. startJob pushes a lambda onto QThreadPool::globalInstance(). The lambda catches BCCancelled, BCError and std::exception by hand and queues the result back to the application object. The destructor only flushes the autosave, calls m_work->cancel() and then returns. Any worker still inside the job body goes on running after the store is gone. Only the state->store pointer check stands between it and a dead object, and the services it uses have no such check. The CLI carries a near-copy of the worker-and-event-loop dance in runOnWorker.

My plan is to inject an LWServices bundle of references: preferences, Whisper models and ElevenLabs settings. The creator owns these and they outlive the store. Keys move to a shared BCPref namespace so the CLI and the store name the same entries. I am choosing constructor injection over a settable global because a global would still couple tests to each other. References are enough since the lifetime promise is documented on the struct. Reading preferences becomes stored.contains, stored.value and stored.flag, each with the same fallbacks as before: sidecars true, markSpeakers true, songMode false. The language fallback still maps C, POSIX and English locales to en-US. The style is still parsed and re-saved at start-up. I have to rename the local QJsonDocument because `stored` now names the preferences.

For jobs I hand the work to an LWJobRunner member, m_jobs. I give it a title (the error title, or the status text when there is none), the state's stop source, a body that builds LWJobContext from the state, and a completion callback on the application object. The callback still sets ended and calls finishJob with the outcome's apply and error. The catch ladder now lives in the runner, which keeps the "reported, never swallowed" rule in one place. The destructor calls m_jobs.stopAll(). Every wait in a job listens to its stop token, so this should end child processes and remove partial files before members are torn down. flushAutosave still runs first.

Other pieces have to change with this. The header gains the services struct and the new constructor signature, which is no longer explicit with a defaulted locale. BCSavePlace's prepare and remember take the preferences. The static whisper helpers leave LWStore for a transcription unit that the CLI uses too. Every place that constructs a store, the window and the tests, must now pass services, and I still need to check each of them.

Tests should check that a store built on an empty in-memory preference set gets the defaults listed above. Setters should write to that set and not to the user's. A style present in the given preferences should be loaded. Destroying a store while a job is blocked should return only after the job has stopped, and its completion callback should not touch the dead store. The save panel should start in a folder remembered in the injected preferences.